Tests on the test network cannot simulate losing the server's connection, such as a pulled cable, and then restoring it. We want a way to cut and restore the server's link from a test, so that server behaviour across a link loss (stalls, recovery) can be exercised.

TestNetwork already runs commands on each side through testnet_script, as server_command and device_command show with the exec-server and exec-dev forms. Taking the server's interface, kServerLink, down and up with "ip link set" inside the server namespace models a pulled cable more faithfully than killing processes or dropping packets. Setting the link down needs no waiting. Bringing it up does, because the interface is not usable the moment the command returns. So after raising it I poll "ip -o link show" every 20 ms, for at most 10 s, until the output reports " state UP ".

Results follow the class's existing habit: an empty string means success, and otherwise the string says what went wrong. A failed set includes the script's output. A timeout names the link. The header comment should state the 10 s limit. A test should confirm that after the link goes down the server stalls, and that after it comes back traffic resumes.